Each benchmark program repeats the same two chores. It reads the `.targets` file written next to a generated ontology, and it makes sure the database has the properties row that the generator leaves out. The concept tree bench, the concept list bench and the ontology bench each carry their own slightly different copy of this code. The copies can drift apart, and the tree bench still depends on the metadata header only for this. I want one shared behaviour for all three benches, with the same results they give today.

In the concept tree bench, a local `target(file, name)` opens `file + ".targets"`, reads it line by line with QTextStream and returns the second word of the first line that splits into exactly two words with a matching first word. It rereads the file for each lookup. In `main` it opens `OntologyDB` and, if `ReadOntologyMetaData` fails, writes a fresh `NewOntologyInfo` record named "Bench" dated today. The concept list bench has its own `readTargets` returning a QHash and the same properties block. There it opens the database, writes the record and closes it again. The ontology bench parses targets inline and exits with a message when the file cannot be opened. These are three versions of one thing.

I'll move both pieces into a shared header, `BenchOntology.h`, as `bench::readTargets(path)` returning a QHash and `bench::ensureProperties(file)`. The tree bench then looks up "about-1000-descendants" with `.value()` on the hash, and an empty string still skips that measurement. `ensureProperties` should open, repair and close on its own, like the list bench already does. That means the tree bench must call it before its own `db::Database::open(file)`, and it should probably not leave `OntologyDB` in a half-open state. The tree bench can then drop the `MetaData.h` and QTextStream includes.

There is one behaviour shift to note. The ontology bench used to fail only when the file could not be opened. With a hash, it fails on an empty result, which also covers a file that exists but has no valid lines. That is acceptable. Duplicate keys are another difference: the old `target` returned the first match, while a QHash insert keeps the last. Generated files probably have unique keys, but this is worth a check. A test should pin down parsing lines with exactly two words, returning an empty hash for a missing file, and `ensureProperties` adding a row only when none exists.